The HTTP sandbox server sources do not match the layout the rest of the project uses. Short case labels sit on one line, some lines run past the column limit, others are wrapped by hand where they would fit, and the httplib include stands alone in its own block. Running the project's formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace changes. Bring this server source and its neighbouring sandbox and XML helper sources in line with the project's formatting. Behaviour must stay exactly the same.

The server source behaves correctly today, but its layout was done by hand. StandardReason puts every case label and its return on one line. The kGenericFaults table wraps the "status-line" entry so late that its first line still runs past the limit, and wraps the "drop" entry where one line would be enough. In RawEngine, the Content-Length check is one line that runs past the limit. Base64Encode splits the kAlphabet declaration over two lines although it fits on one. The set_content_provider call in ServeHttplib uses a hanging indent that the formatter would lay out another way. So every run of the formatter touches this file, and any later change here would carry a pile of unrelated reflowing.

The cause is that the formatter was not run on this file, nor on the sibling sources: the Options struct in the header, the Tovra7 app, the XML helper and the curl-based client. I will simply run the formatter over them and accept its output, rather than tune individual lines. Hand-fixing only the worst lines would leave the file still out of step, and the next person to format it would produce the same churn again. The kAlphabet line joined onto one line comes out at exactly 100 characters, so the column limit is apparently 100. The header's trailing comments on Options get realigned for the same reason.

The one change that is not pure whitespace is the include order. Today httplib.h sits in its own block after the POSIX headers. The formatter merges it into the first angle-bracket block and sorts it, so it lands between arpa/inet.h and netinet/in.h. I need to confirm this does not depend on order. httplib.h probably brings in the socket headers it needs, and the POSIX headers do not depend on it, but I will still build both engines to be sure the new order compiles on the platforms we target.

The other edge cases are about keeping meaning intact while lines move. In the content provider lambda, the "cut" branch currently has its comment on the same line as the return. After reflowing, the if condition sits on its own line and the return false plus comment goes beneath it without braces. That is the same control flow, but it is worth checking that nothing was quietly added to the unbraced body. The default case in StandardReason must still return "Status". The fault descriptions are string literals, and only the break between arguments moves, not the text, so the help listing stays byte-for-byte the same. The same holds for the split literal in the Tovra7 OwnFaults, which is adjacent-string concatenation over the same pieces.

Nothing outside these sources has to change, since no names, signatures or strings differ. The new Tovra7 sandbox test that lands alongside is already written in the formatted style, so it fits without further edits.

For verification, behaviour should not change at all. The existing sandbox tests, plus the new Tovra7 sandbox cases that check error texts such as the "Unknown command \"Reboot\"" message and the Base64 prefix of the settings blob, should pass unchanged. Running the formatter again in dry-run mode over these files should report nothing. That is the real thing to pin down, so the files stay clean from now on.